The test helper that runs the TDbf oracle can hang the whole test suite. TDbf loops for ever on some malformed index trees, for example an interior node holding the maximum number of keys, so any test that hands it such a file never finishes. Each oracle run should be bounded. A run that takes too long should fail with a clear "timed out" error instead of a generic failure or a stuck CI job. The usage notes should also show how to list rows in physical order.

Right now runTdbfOracle builds a shell command from the quoted PASARELA_TDBF_ORACLE path and the quoted arguments. It sends stderr to a temp file, reads stdout through popen, and throws "tdbf_oracle failed" with the captured stderr when the status is non-zero. There is no upper bound on how long this takes. When TDbf spins on a malformed tree, pclose never returns and the test blocks. I could add a watchdog thread, or fork and exec with alarm and kill. But the command already goes through a shell, so putting the coreutils `timeout` in front is the smallest fix. I'll use `timeout -k 5 120`: SIGTERM after 120 seconds, then SIGKILL 5 seconds later if the Pascal program ignores TERM. Two minutes leaves plenty of room for legitimate large files.

`timeout` exits with 124 when it had to stop the command. I'll check WIFEXITED and WEXITSTATUS for 124 before the generic non-zero check, and throw a distinct "timed out" message that includes the command so the test log shows which file caused it. If the oracle itself ever exits with 124, that would be misreported as a timeout. This is probably acceptable. If the KILL path is taken, the exit status may differ, so that case falls through to the generic failure, which is fine. I'll also update the header comment: explain the timeout, and add an example of iterating in physical order with "-" and "fields". A test should build the malformed full-interior-node index and assert that the call throws the timeout error rather than hanging.